The serial tab sends exactly what is typed, so anyone talking to a device that expects a checksum trailer has to compute it by hand, for example the CRC of a Modbus RTU request, and append it before sending. I want the serial tab to offer a choice of checksum: none, SUM-8, CRC-16/MODBUS, CRC-32 and the others. The chosen value should follow the data on every send, from both the send area and the preset rows. The choice should be remembered between sessions, the same way the network tabs handle it.

Today UartTab::sendText turns the text into bytes with hex_text_to_bytes or text_to_bytes, depending on the hex box. It then optionally appends CR LF and writes the result. Nothing adds a trailer. The network tabs are getting a checksum combo filled by fillChecksumBox and applied by chosenChecksum and withChecksum, so I reuse those helpers rather than write CRC code in the tab. That keeps the list of algorithms and their order the same across tools. I fill ui->uart_checksumBox in remember() before registering it with the settings store, so the restored index lands on a populated box. The .ui file needs the new combo named uart_checksumBox.

The main ordering question is the line end. The checksum should cover the data only and sit before the "\r\n". So I wrap only the converted bytes in withChecksum and leave the newline append after it. Because sendText is shared, the presets get the same behaviour for free. With "None" the bytes should come out unchanged.

A test should check several things on the wire. A hex Modbus request should end in C5 CD, low byte first. "AB" with SUM-8 and a newline should give 41 42 83 CR LF. GB18030 text should carry a CRC-32 over its encoded bytes. None should leave the data untouched. Each case should run from both the send area and a preset row. The test should also check that the echo and sent count include the checksum.